The `plan` command's help text describes `--csv` only as a file with a header row, so users do not learn that they can pipe a forecast in with "-", that Anzahl has to be a whole number, or that a ";"-separated file is read with a decimal comma and "." between thousands unless `--locale` is given. There is also no way to ask for a plan that begins with a UTF-8 byte order mark for spreadsheet tools that expect one. The help should document this input handling, and a `--bom` switch should be available.

Right now the `plan` entry in `Befehle()` says only that `--csv` is a forecast file with a header row naming Intervall, Anzahl and the optional columns, and that `--out` writes to a file or to standard output. Reading the forecast from standard input with "-" is meant to work, and the process test I'm adding runs it both ways: forecast from stdin with the plan to stdout, and forecast from a FIFO. Both must produce the same output as the normal run. The help should also say that Anzahl is a whole number and that a ";"-separated file defaults to German notation unless `--locale` overrides it. I'll put all of that into the `csv` option text rather than scatter it elsewhere, because that is where a user looks. I still need to check that the parser really behaves the way the text describes.

For the byte order mark I'm adding a `bom` option with a null argument name, so it is a plain switch. Its text says the CSV plan starts with a UTF-8 BOM, as when the forecast has one, which suggests a BOM in the input may carry over. `Plane` has to honour the switch, and that part is outside this table. A test should check that the first three bytes of the output are the BOM when `--bom` is given and are missing when it is not.